Single-statement switch cases and trivial constructors are laid out inconsistently across the codebase. Most switches put every `case` label on its own line with a one-line `return` or `break` under it. A few places run several labels together on one line. The `TParam` constructor spreads an empty body over several lines. This makes the conversion code long and hard to scan, and it makes reviews noisy whenever anything nearby changes. The goal is one consistent compact style: short case bodies sit beside their label, and trivial constructors fit on one line. Behaviour must not change.

In this file, `TParam`'s converters (`AsString`, `AsFloat`, `AsDateTime`) each switch on `m_value.typeId()`. Every case label stands on its own line and its single `return` sits on the next. The constructor, which only initialises `m_name` and `m_type`, takes five lines for an empty body. The same pattern repeats in the cell conversion helpers, the SQLite row and statement code, the SQL date and cents parsing, and the JSON-RPC text helper. `cellAsBoolean` is the odd one out: it packs four labels onto one line. Nothing is broken, but a conversion table that should read at a glance ends up spread out vertically.

The project is clearly formatter-driven. The fix is a formatter-style change that allows short case labels and short functions on a single line, keeps stacked labels one per line, and breaks anything over the column limit. I would rather apply that consistently than hand-edit one file. That means the `cellAsBoolean` labels get split onto separate lines, with only the last one, `'1'`, carrying `return true`. The sibling files have to be reformatted in the same pass so the tree stays uniform. The formatter config itself probably needs updating too, and I still need to check that. One thing to watch is the `QDateTime` case in `AsString`. Its `cellAsString` call is too long for one line, so the call wraps, with the initializer list aligned under the opening parenthesis, and the `return` stays on its own line below the label. Case blocks that declare locals, such as the `QString` case with its `text` variable or the SQLite float case, keep their braces and multi-line bodies.

Every edit must be whitespace-only. Fallthrough chains such as `Double`/`Float`, or `ftFloat`/`ftUnknown` followed by `break`, must keep the same label order and the same targets. The `break` statements in the SQLite bind switch must stay after their assignments on the now-joined lines.

There is no new behaviour to test. The existing tests for `TParam` conversions, cell helpers, the SQLite bind/step paths and the RPC text helper should pass unchanged. A formatter check in CI would pin the style down. Comparing the files with whitespace ignored should show no token differences.